The simulator's serve code splits incoming packet lines on '~' with its own private helper. The project already has a shared packet-text module, so there are now two implementations of field splitting that could behave differently. Packet lines from sites should be split by the same shared routine the rest of the project uses, with no change to how packets are handled.

Right now handleLine turns each line from a site into fields with a local splitTildes. That helper starts with one empty piece, opens a new piece at every '~', and appends every other character to the last piece. So an empty line gives one empty field, and leading, trailing or doubled tildes give empty fields. Then fields.size() < 7 decides whether the line counts as a packet. Keeping a second copy of that logic here means it can drift from the splitting used elsewhere in the packet code.

I'll remove splitTildes, include packet/packet_text.h, and call kolv::splitFields(line, '~'). I still need to check that splitFields keeps empty fields and returns one element for an empty string. If it dropped empty pieces, the seven-field check would reject lines it accepts today. A test should feed handleLine lines with six and with seven fields, and with empty fields in between, and check that the "not a packet" result is the same as before.